Today the picture list only takes JPEG stills. HEIC files, TIFFs, camera raw files, PNGs and WebPs are passed over when I add a folder. I want these photos listed too, with their positions, times and thumbnails. When a camera shoots RAW+JPEG, the same shot should show up once, as the JPEG, not twice. That should hold even if the JPEG was added earlier or the two names differ only in letter case.

Right now IsAddablePicture accepts a path only when IsJpegStill says the file is a JPEG still. AddPictures and the worker path both feed NewFilesOnly's result straight into that test, so any other format is dropped. I'll switch the test to a broader content-based IsListablePicture. That opens the door to duplicates, because a camera writes IMG_1.CR3 next to IMG_1.JPG. So I'm adding a filter, OnePerPair, that runs after NewFilesOnly. I'd rather not dedupe by extension, since the classifier already reads content. OnePerPair builds a set of keys from the JPEG stills already on the list plus the JPEGs in the incoming paths. The key is the folder plus the base name, lowercased in the name part only. It then drops any other-format picture whose key is in that set.

Edge cases: a dot that belongs to a folder name, or a leading dot in a file name, is not an extension. A non-picture file sharing the base name must still pass through. The order of the paths must stay as given, so thumbnail numbering stays stable.

Tests should pin down a mixed-case pair, a pair whose JPEG is already listed, and a lone raw file that stays. The header comments need updating to match.